Several test fixtures each carry their own copy of the same routine: lock the recording message box's mutex, collect the texts of the boxes shown, clear the list and return the texts. This duplication is error-prone and reaches into the recorder's internals. The recorder itself should offer this, so fixtures stay short and consistent.

In this fixture, Shown() locks boxes->mutex, copies each recorded box's text into a vector, clears boxes->shown and returns the texts. Another fixture's Boxes() does exactly the same thing. A third fixture's Shown() does the same and also checks each box's flags and title. Each copy depends on RecordingMessageBox's mutex and shown list, so any change to how the recorder stores boxes would have to be repeated in every fixture. I am putting one locked method on RecordingMessageBox that returns the texts recorded since the last call and clears the list. The two simple fixtures become one-line forwarders.

The fixture that checks flags and title still needs its own lock around those checks. I am scoping that lock so it is released before the call into the recorder, because std::mutex is not recursive and holding it across the call would deadlock. Note that two separate locks mean a box could arrive between the checks and the take; that should be acceptable in these tests. The fixture that no longer touches the mutex can probably drop its <mutex> include. The include order here also gets sorted while I am in the file. Existing tests should pass unchanged. Each call should return only new texts, and a second call with nothing shown in between should come back empty.